The backup workbook export writes only the six ledger sheets: AccountHeads, Regions, Relationships, Donors, DonorFamilies and Transactions. The books now also keep an edit log, which records every change, and their own settings, such as the date they are closed up to. Neither of these reaches the exported file. A backup should carry the whole of the books, so a copy has the history and the closing date as well as the ledger. The backup tests need to expect this fuller workbook.

Today the backup tests assert exactly six sheet names in ledger order, and they expect an empty database to export only a header row on every sheet. The schema now describes two more tables, edit_log (sheet EditLog) and book_settings (sheet BookSettings). They are kept apart from the ledger list returned by all(), and everyTable() lists the ledger first and these two after. The export probably iterates that fuller list now, so the workbook gains EditLog and BookSettings after Transactions. The tests have to pin that exact order, not only the count.

The ordering test's comment should say why the two extra sheets come last: they are the books' history and their own settings, not ledger data. In ExportReplacesAnOldFile… only the count check changes to eight. The test that no temporary files are left behind stays as it is. I am not renaming the test called "ExportWritesSixSheets…" here. That is cosmetic, though it is now slightly misleading.

The subtle edge case is the empty database. Fresh books already hold one edit log entry, apparently written when the books are created. So EditLog exports a header plus one row, two rows in all, while every other sheet, BookSettings included, still has just its header. The empty-export test should special-case EditLog by name instead of loosening the check for every sheet. That way an unexpected row anywhere else still fails. I should check that the fixture's empty database really produces exactly one initial entry and no book setting. If a default setting were stored, the BookSettings expectation would need to change too.